When two lines meet at a place with no level text, the report only says "no level text at … for …". Often the place has no manhole name text either, and one line runs straight on from the other, which means one pipe was drawn in two pieces. The message should say so and tell the user what to do about it.

Today NoLevelCause has kinds such as NoText, Disagree, TextOff and Aligned. For a bare place, noLevelWhere chooses its opening words from whether the kind is NoText: it writes "no level text at" for NoText and "no level at" for every other kind. So a pipe split into two collinear segments gets the same bare NoText message as a missing manhole level, and the user is not pointed at the likely fault. I am adding a RunsOn kind to the enum and documenting its message in the header comment. The other kinds are left as they are.

RunsOn means there is no text at all at the place, so noLevelWhere has to open with "no level text at" for it too, not only for NoText. It then adds its own advice: join the two lines into one, or put a GELV text there if a manhole does stand there. The detection lives in the checking code. It needs exactly two ends, one a start and one an end. The two directions must point the same way and lie within about a degree of each other, and no MH-TEXT text may stand within the name window. Tests should cover the exact message, a bend larger than a degree, lines that meet head to head, and a place that has a name text, which must not count as RunsOn.